The label control and the speed button each carry their own private copy of the code that finds a caption's accelerator character and compares it case-insensitively with a typed key. The two copies can drift apart. I want one shared accelerator check that both controls use, with keyboard behaviour exactly as it is today.

Today TOrvCustomLabel::MessageHandler handles CM_DIALOGCHAR with a file-local AccelChar and UpperAscii. AccelChar scans the caption for a single '&', skips "&&" as a literal, and returns the next character, or 0 if there is none. UpperAscii folds only a to z. The speed button's handler has the same two helpers in its own anonymous namespace. I plan to replace both with one IsAccel(typed, caption), declared next to NewStyleControls in the shared header, that returns a bool directly. I prefer a predicate over keeping an AccelChar that returns the character, because every caller only wants the yes-or-no answer. Folding the "accel != 0" guard into the function also removes one condition that each caller could otherwise forget. The label's outer conditions on FFocusControl, FEnabled and FShowAccelChar stay as they are.

The edge cases must behave exactly as before. A caption with no '&' gives false. A trailing '&' gives false, because the loop needs i + 1 < size. "&&x" has no accelerator. Only the first single '&' counts. A test should cover each of these, plus case-insensitive a to z matching and the fact that characters outside a to z are not folded. I also need to remove the now-unused helper copies and check whether any other control still defines its own copy.